The widget tests that drive the running App repeat the same setup in several places. Each one finds the open strip, activates it, waits for it to become the active window and focuses its text area. Each one then arms a single-shot timer that exits with -1 and runs the app. Only the time limit differs between copies (3000 ms in one test, 5000 ms in another). This duplication makes new tests of the same kind, such as more quit and failure cases, tedious to write and easy to get subtly wrong. I want these tests to read as intent, with identical behaviour.

In the test file, two tests each contain two copied blocks: ShortcutEndsTheProgram (run once per shortcut key through GetParam) and AStripThatCannotKeepItsTextRefusesOnceAndTheProgramStays. Inside the deferred QTimer::singleShot callback, each test takes Window1::Existing(), returns early if it is null, calls activateWindow, ignores the result of QTest::qWaitForWindowActive, and sets focus on TextArea1(). After that, each test builds a local single-shot QTimer guard connected to QCoreApplication::exit(-1). It starts the guard with a literal millisecond count and compares app.Run() with 0. The only difference between the copies is 3000 versus 5000.

The cause is plain repetition, not a bug. Still, it matters because the strip's readiness and the deadline are the two things every such test depends on, and copies drift. I will put two free helpers in the anonymous namespace next to TheApp(). The first returns the strip already active and focused, or nullptr, so callers keep their early return. The second takes a std::chrono::milliseconds limit and returns Run()'s exit status, with -1 when the guard fires. Using chrono lets callers write 3s and 5s with chrono_literals, which also states the unit. That is why <chrono> is included. QTimer::start accepts a chrono duration, so no conversion to int is needed.

A test fixture method is the alternative. I don't prefer it because one test is a plain TEST and the other is parameterized over a different fixture; free functions serve both. I also keep the guard as a local inside the helper. Its lifetime now covers exactly the Run() call, unlike before, so the timer is destroyed before the test's later expectations. The helper calls TheApp().Run(), and that is the same App the tests already hold through app, because TheApp() returns App::Instance() and throws when no App exists. I keep the cast to void on the wait. The old code ignored it too, and failing there would change behaviour. The tests' later checks, such as typed and stayed, still expose a strip that never became usable.

Edge cases are all unchanged. If no strip exists when the callback fires, the helper returns nullptr and the callback returns, leaving the guard to end the run with -1, which the EXPECT_EQ against 0 reports. The keyboard actions stay at the call sites, keyClicks and the Ctrl-modified keyClick in one test, SetText, Ctrl+Q and the close in the other, because they are what each test is about. The focus step must happen before them, as it did.

No production code changes. What the tests pin down stays the same: a shortcut ends the program with status 0 and leaves no strip. A strip that cannot save its text refuses quitting once, shows one box, keeps the autosave text and lets the program stay. The refactor only has to keep these passing within the same 3 s and 5 s limits.